In the zones list window, the only way to delete a zone is to select it in the grid and press the Delete key. Nothing on screen tells users this, so many never find it, and people who rely on the mouse or on assistive tools have no visible way to do it. The window should have a labelled, accessible button next to "Nueva Zona" and the edit button. It should delete the selected zone with the same confirmation the key gives, and its tooltip should mention the key.

Right now the frmrejillazonas constructor creates MyButton2, btnnuevazona, MyButton1 and btnsalir. It loops over them to turn off autoDefault and to set the accessible name from each button's text. It then lays out btnnuevazona and MyButton1 on the left, a stretch, and btnsalir on the right. Deleting only happens through the Supr key on TDBGrid1, which probably goes through EliminarZonaActual. That handler already asks for confirmation and removes the row.

I could add a "Delete" entry to the grid's context menu, but that is just as hidden as the key. A plain QPushButton, btneliminarzona, is better. I'll add it to the same initialiser list so it gets autoDefault false and an accessible name like the others. Its tooltip will mention Supr. I'll place it after MyButton1 and before the stretch, so Salir stays alone on the right. Its clicked signal goes straight to EliminarZonaActual, so the key and the button share one code path, including the vbYes/vbNo confirmation.

The header needs a btneliminarzona member. One thing still needs a look: clicking the button moves focus off the grid, so I should check that EliminarZonaActual reads the current row and not the focus. The "new row" placeholder also has to be handled the same way the key path handles it. In TstZonas::lista, the second delete should click the button found by its object name instead of pressing Delete. The test should check that the queued answer is consumed and that the list ends up as Casa and Ajena.